Loading a JSON document makes several full-size copies of the text: one for escape protection, one for compaction, and then a list of intermediate records before any tree nodes exist. For large documents this costs memory and time. Loading should produce the same tree with fewer copies.

Today `JsonDocument::Load` builds `prepared` by compacting the output of `protectEscapedQuotes(json)`. Each step allocates a whole new Text. It then passes both `prepared` and `json` to `loadDirect`, whose Walker records an `Item` for every future node before the tree is filled. My plan is to write the prepared form once, straight into the tree's text store, using a single-pass `appendPreparedText`. I split `protectEscapedQuotes` so that it first collects the positions of the escaped quotes, and compaction can then rewrite them as it goes. A Builder then appends nodes whose keys and values are `TextRef`s into that stored text, so the Item list disappears. `loadDirect` takes only `json` and clears the tree itself. On failure it leaves the tree empty instead of untouched, which matches `Load` already calling Clear.

There is one hazard: the store can reallocate when a name is stored, so the Builder must take a fresh view of it each time rather than keep a `string_view`. Text containing both a backslash and "|" still has to go through `protectLiterally` first. Tests should check that the tree is identical to the level-by-level path for escaped quotes, odd and even runs of backslashes, bars, double-byte characters and blanks. They should also check that nesting deeper than `kDirectLoadMaxDepth` is declined and leaves the tree empty.